Formatting a date with a skeleton is slower than it needs to be whenever a new skeleton/locale combination comes up. Every cache miss builds and discards a full ICU date-time pattern generator, even when an earlier call already built one for the same locale. The per-locale setup should be paid once, so apps that use many different skeletons in one locale stay fast.

Right now formatSkeleton keeps a cache of UDateFormat objects. On a miss it calls udatpg_open for the locale, asks udatpg_getBestPattern for a pattern, and then closes the generator with udatpg_close. The generator is the costly part, because it loads much of the locale's data. It depends only on the locale, not on the skeleton, yet every new skeleton in the same locale rebuilds it. The file already says ICU formatters are costly to build and cheap to reuse and that formatting happens on one thread, so a function-local static map is fine here without locking.

I'll keep generators in a static std::map keyed by the locale QByteArray. Each entry is held in a unique_ptr with a deleter that calls udatpg_close, following the existing NumberFormatterDeleter and DateFormatDeleter style. An entry is opened only when it is empty. If udatpg_open fails, the slot stays null and status carries the error, so the next miss for that locale tries again. The rest of the code gets the raw pointer through get(). Caching the generator inside the existing format cache would not help, since that cache is keyed per skeleton. A test should check that two different skeletons in one locale, and the same skeleton across two locales, still produce the right patterns.